The strip-by-strip rendering loop exists twice in nearly the same form. It appears once in renderFastRows, which covers the whole image, and once in renderBand, which covers a row range. Each copy manages its own buffer, carries the boundary rows between strips, and computes the ParallelPasses::Strip bounds. Any fix to the bounds or to the carry-over now has to be made in both places, and the copies can quietly drift apart. I want the strip walk to exist once. Both callers should keep exactly their current output, and every row should still be traced only once.

Today both renderFastRows and renderBand allocate a buffer of stripRows + 2 rows. Each one walks [done, end) in steps of stripRows and traces up to one row past the strip, capped at height. Each builds the Strip with top, height, traced - top, traceTo - top, max(done, 1) - top and min(end, height - 1) - top. After a strip is consumed, each copies rows from done - 1 up to traced back to the start of the buffer and resets top. The only real difference is the range: renderFastRows begins at row 0 and stops at height, while renderBand begins at max(0, firstRow - 1) and stops at endRow. That is the same rule, because firstRow is 0 and endRow is height in the first case. The other differences are what runs on a strip: run against runForTile with the grid keeper, and consume with or without grids.

So I'll write one template in the strip header, alongside stripRowsFor. It handles the bookkeeping and calls back with the view, the strip, a pointer to the strip's first row, and the [first, end) pair. A callback returning false stops the walk. I'm using a template rather than a std::function so the per-strip call stays inline. The walk should not own arena.execute or the observer; each caller keeps its own arena, tracer and ParallelPasses construction. The header then needs cstdint, vector, ParallelPasses.h and PixelImage.h.

The edge cases I need to keep are a band starting at row 0, a band ending at height, and a strip shorter than stripRows at the end. Tests should check that renderFastRows and renderBand give the same pixels as before across several strip sizes, including stripRows of 1. They should also check that renderBand over a middle range matches the same rows of a whole render, and that an early false from consume abandons the render.